Convert All in the main window works through the list one file at a time, even on machines with many cores. Files should convert side by side. Output names must stay predictable: four sources that share a name and go into one folder should get their numbered names in list order, whichever job finishes first, and each output must hold its own source's sound. Cancel in the progress dialog should stop every running job and leave no partial file behind. Rows that never started should keep what they showed before.

Today `MainCommands::ConvertAll` is synchronous. It takes a `BusyScope` on `busy_`, builds a `WindowBatchHost` over the window, list, dialogs and lock, computes `OutputPlaces` from the settings, and hands the entries to `tonvexa::ConvertAll`. Nothing returns until the last file is done. The progress dialog is built around a single file: one batch range stepped per file, one file text, and a bar driven by `FileProgress`. The command line already offers `--jobs`, but it defaults to 1. Its per-job console progress is a hand-rolled class that writes a single status line.

So there are two problems. The window has no way to run jobs concurrently, and the dialog has no model for more than one running file. I will move the window batch into an object owned by `MainCommands`. `startBatch` sets `busy_` when the batch starts, and the batch's `finished` signal clears it, so the click returns at once and the event loop keeps running. The dialog gets a per-job API: begin a batch with the file names and format, then a job started, then job progress. The batch line counts files begun, the batch bar counts files ended, and the file line and bar follow the earliest running file. Cancel raises a flag and tells listeners once, however many times it is pressed. The command line should probably share the same runner, with `--jobs` falling back to the options when it is not given.

Naming is the subtle part. If each job claimed its output name when it finished, the names would follow completion order. I want names fixed in list order before or as jobs begin, so the result does not depend on timing. Anything that defers reservation to completion is the approach I am rejecting. Each job must also write its own source's audio into its own reserved path. Mixing up buffers or paths across threads would be easy to miss if every output merely looked valid.

On cancel, every running job must stop, and any output it had started must be deleted. The row should show "Cancelled" with an empty `destinationPath`. Rows not yet started must be left alone, so they still show the previous batch's names. Afterwards the controls come back and the override cursor is gone. Whatever cancel does to the other dialogs' close handling probably stays as it is. The `CloseRequestDuringTheOperationCountsAsCancel` test only swaps to `isCancelled`.

The new window test pins this down. It makes four `song.wma` files in separate `disc` folders, with lengths 1.6, 1.4, 1.2 and 1.0 seconds, so later rows tend to finish first. It sends them all to one specified folder with browsing off and runs Convert All. Right after the click the window must report busy with the controls disabled, and after idle the controls are enabled again. Statuses must read `song.mp3` through `song_3.mp3` in row order. Each output's probed length must be within 0.1 of its source's, and each row's `destinationPath` must match its output.

Then the test rewrites the sources as 30-second tones and empties the output folder. A zero-interval timer clicks Cancel (1033) once the file bar (1013) moves past 0. At least one row must be "Cancelled", the others must keep their old names, the folder must be empty, and the cursor must be restored.